The three programs (mpgsource, mpgsource-index and mpgsource-server) each take their command lines in their own way. The standalone indexer does not accept the flags of `mpgsource index`. None of them reliably answers --version. `mpgsource server` can only pass --verbose to the server it starts. A command line that is not understood exits with the same status 1 as a real failure, so scripts cannot tell the two apart. I want shared conventions across the programs: the same index flags everywhere, with the older --clip still accepted, and --version wherever it appears. `server` should pass through the server's own flags, checked before starting. Exit status should be 0 for success, 1 for failure and 2 for a command line not understood.

Today `cli::Options` keeps the index settings as flat members: pid, output, crop, lumfilt, force, track, timestamps and list. `RunIndex` in the mpgsource main file copies them one by one into `indexer::IndexOptions`, works out the default project path and writes its own "wrote" message. The indexer program parses its own flags separately, so the two can drift apart. The server subcommand only knows about a `verbose` bool, which `RunServerInForeground` turns into " --verbose". Any parse error goes through `Fail`, which returns 1.

The cause is that index parsing and running live inside the mpgsource front end instead of somewhere both programs share. I will move the index settings into one nested struct, `o.index`, with pid, project, video, crop, lumfilt, force, quiet, track, timestamps and list. An index command in the indexer code takes that struct and a program name, and mpgsource calls it as `indexer::RunIndexCommand(o.index, "mpgsource")`. That replaces the local `RunIndex` and `DefaultProjectPath`, so the indexer binary runs the same code. Keeping a flat copy in `cli::Options` and mapping it again in each program would only repeat the drift. Note that the project path becomes `o.index.project`, while `o.output` stays for pipe's -o.

For the server, I will parse its flags (--verbose, --queue, --clients) in mpgsource too, so bad values fail at parse time. The raw arguments are kept in `o.serverArgs` and forwarded. `RunServerInForeground` then takes a vector and quotes each argument onto the command line. The limits I will pin down: --clients 16 is accepted and 17 is refused, and --queue 0 is refused. The server binary itself refuses --clients 0. Index flags such as --pid must stay refused under `server`.

A version text helper in a shared command_line module gives every program the same "name version" output. An exit constant for usage errors lets main return 2 when parsing fails. --version has to be accepted alone, after a subcommand, and after an index input, and it is handled next to --help before any command runs. --quiet is new for index, and --clip is an alias for --crop kept for the indexer program's older users. Empty-name errors such as "-o needs a file name, not an empty one" now exit with 2, so the end-to-end expectations in PipeRefuses and IndexOutput change from 1 to 2. A missing input file still exits with 1.

Other callers still need updating. The clip-facts test reads `o.timestamps` and `o.list` and must move to `o.index`. Any other code touching the flat members or `o.verbose` needs a look, and probably the POSIX version of `RunServerInForeground` as well.

In the options tests I will check the nested fields, including `o.index.video`. The tests should also cover that --quiet and --force are set, that --clip fills crop, and that --version sets `o.version` in all three positions. The server cases should check that `serverArgs` keeps order and values exactly and that out-of-range or foreign flags are refused. An end-to-end test will run each binary with --version and check that the output starts with its name. It will also check statuses 0, 1 and 2 for good, failing and malformed command lines, and that the indexer accepts mpgsource's index flags, writing timestamps that begin with the v2 header.